Looping tunes can restart while a note is still sounding at the end. The player leaves a short gap at the loop point, and if that gap falls on a held note it sounds like a cut-off glitch. The per-tune test should catch tunes whose endings are not quiet enough to loop cleanly.

Right now the parameterized EachTune LengthLevelAndSeam test checks render length, checks that the first and last eight samples stay within 1500, and checks that overall RMS is above -24 dB. That is enough to catch clicks at the edges and near-silent renders. It does not notice a looping tune whose final stretch is still at full level, and there the player's gap at the loop point chops a note. The edge-sample check covers only 8 samples, which is far too short to tell a note fading out from one being held.

I'll turn the RMS computation into a small lambda over a sample range. Then I can measure the whole render and, for tunes where c.loop is set, the last 0.05 s via secondsToSamples. That tail must be at least 6 dB below the overall level. The comparison is relative rather than a fixed threshold, so quiet and loud tunes are treated alike. I'll clamp the RMS with std::max(1e-9, …) before the log so a fully silent tail doesn't produce -inf. Tunes that fail probably need their endings reworked elsewhere.